The same integer parsing is written out separately in more than one place, and bounded string copying into fixed buffers is duplicated too. The simulator's command-line tool checks numbers for sizes, coordinates, key codes and PIDs with its own strtol logic, while another component has its own near-copy. Parsing and copying should live in one shared place so every caller follows the same rules. The tool's behaviour and messages must stay the same: whole numbers only, within each option's range, and the same usage error otherwise.

Today the tool's ParseInt takes a std::string, a label and a range. It calls strtol on the whole text and rejects the input if the text is empty, if anything is left after the number, if errno is set, or if the value falls outside aMin..aMax. On rejection it raises a UsageError that says the label must be a whole number in the range and quotes the text. Every numeric input goes through it: the WxH halves of --size, the options read by OptionInt, touch coordinates limited to INT16_MIN..INT16_MAX, the key CODE, and the PID for wait and kill.

Another file has its own ParseInt(const char*&, int&), which reads an integer the way %d does (leading white space, optional sign), refuses values that do not fit an int, and moves the pointer past the number. That is the core the tool needs. It is becoming a shared helper in platform/FixedString.h, next to a bounded copy that the skin code will use in place of its CopyRoot. So I include that header here and build the tool's check on the shared reader. I do not keep a second strtol call.

One snag is the name. Once the header is included, the tool's own ParseInt(const std::string&, const char*, int, int) would sit beside the shared ParseInt(const char*&, int&). The argument lists differ, so the compiler would probably accept both as overloads. But a reader would see one name meaning two things, and the wrapper would call a function with its own name. I rename the wrapper to WholeNumber, which matches the wording of its error message, and update every caller: OptionInt, RunInit's width and height, Coordinate, RunKey, RunWait and RunKill.

The new body takes c_str() into a local pointer and hands it to the shared ParseInt. It fails if parsing fails, if the advanced pointer is not at '\0', or if the value is outside aMin..aMax. The || short-circuits, so *text is only read after a successful parse has moved it. An empty string should fail because no digits are read, which replaces the explicit empty() check. I still need to confirm the shared reader rejects text with no digits, as the removed local copy did with end == aText. Overflow is now refused inside the reader rather than through errno here. Either way it leads to the same UsageError, and the final static_cast goes away because the value is already an int. Leading white space and a sign were accepted before, because strtol accepts them, and they still are. Trailing white space is still rejected.

I should check whether errno or strtol are still used elsewhere in this file before trimming includes, and make sure the other file still compiles once its local ParseInt is gone. Its PID parsing should now come from the shared header.

Tests should pin down the edge cases of WholeNumber through the commands that use it. Plain values like "320x240" and a PID of 1 should pass. "", "12x", "12 " and "x12" should give the usage error. A leading "+" or space should be accepted. Values just outside each range should be rejected: a coordinate one past INT16_MAX, a CODE above KMaxCode, PID 0. A number too big for an int should fail rather than wrap around. A test should also check that the error text is unchanged.